The drive console gives no live view of the serial link: no request/reply counters, no traffic log, no plot of the status values over time. There is also no way to record the status values to a file. I want a monitor window that can be opened from the menu or at start with `--monitor`, and `--record FILE.csv` to record the status replies for the whole run. That way field problems can be diagnosed and logged without extra tools.

Today WinMain builds the data items, starts write reporting, sets up the COM flags, installs the menus, shows the main panel and optionally opens the simulated port or schedules screenshots. ShutdownConsole waits for the RS232 and UI-refresh threads, stops the port watch, then closes the port and discards the panels. I create the monitor once, right after StartWriteReporting, so it exists before any polling starts and can see every reply. If the options carry a record file, I call StartRecording at the same point. A failure there should not stop the console. I print it to stderr with a "drive-console:" prefix, and I also queue a MessagePopup through QTimer::singleShot(0, …) so it appears once the event loop runs instead of blocking start-up. The `--monitor` option reuses the menu callback `monitor(0, 0, nullptr, 0)` after the main panel is displayed, so the window comes up over it.

On teardown, DestroyMonitor has to come after the communication thread is joined. Then a recording receives every reply and nothing writes into a destroyed monitor, and the port is still closed afterwards as before. Other pieces have to change with this: the option parsing and usage text, the callback table entry, the menu constant, and a monitor.png in the screenshot set. Tests should check that `--record` without a name or with an empty one is rejected, that `--monitor` sets the flag, and that an unwritable record path leaves the console running.